The scoring passes each re-check and quietly correct the reference tables and the sample: covers outside 0..100 are pulled to the nearest end, oversized entry counts and unit counts are cut down, and impossible join lines or species ranges are skipped. This hides broken input instead of exposing it, and the same guarding is repeated in every pass. The aim is for scoring to rely on what the loaders and sample completion guarantee, with those guarantees checked once and stated plainly. The test that locks in the silent clamping no longer describes the wanted behaviour.

Today the scoring code routes through helpers such as UnitsInUse, DictionaryRows, IsSpeciesRow and ForEachUsableLine. These cap counts at table sizes and skip join lines whose quant or unit index is out of range. The loaders do their own clamping as well, for example RegroupBySpeciesCode trimming a unit's species-table range to 1..lines. The test DamagedInput.OutOfRangeValuesNeverIndexATable in this file records that behaviour. It checks that covers of 250 and -7 score like 100 and 0, that nSampleEntries of 32767 reads only the rows that exist, that join lines such as {1, 0}, {1, 51} or {0, 45} are passed over, that a species range {19999, 32767} stops at the join table's end, and that nNVCCount of 32000 changes nothing.

I'm removing that layer. Scoring will read ref.nNVCCount and ref.nSpeciesCount directly and walk each species range from nStartIndex to nEndIndex. QuantOfLine will assert that a line has a real unit and a valid quant, and the loader will assert its ranges instead of trimming them. The checking of the loaded tables moves to a single place after loading. The other option would be to keep the guards and only simplify them, but that keeps hiding bad data and makes every pass pay for checks that hold by construction. An assert documents the contract and fails loudly in debug builds.

Once that is done, the test above asserts the opposite of the contract. In a debug build the damaged join lines and ranges would trip assertions rather than produce a lower mean GoF, so the whole test has to go, not just be adjusted. The remaining tests in this file, such as EmptySamples.EveryMeanIsZero, exercise valid data and should still hold. Whatever covers the new load-time check probably belongs with the loader tests and still needs a look there. Those tests should pin down that damaged tables are caught at that point rather than inside scoring.